The library can encode composite symbols for GS1-128 and for EAN and UPC. It cannot yet produce a GS1 DataBar Omnidirectional composite, which is a DataBar symbol with a 2D component above it. Users need that symbology, selectable by name like the other composites.

The Symbology enum currently ends at kUpcEComposite = 86. kSymbologyCount is defined as that last enumerator, and IsSymbology accepts codes from 1 up to kSymbologyCount. A new type therefore needs its own code, 87, placed after the existing ones. kSymbologyCount must then move to the new enumerator, or IsSymbology will reject the new code. kSpecifiedSymbologyCount stays at 43, so the type falls into the added range that IsAddedSymbology covers. Appending the type keeps every existing code stable.

Other pieces have to change with it. The symbology table needs a matching row, placed right after UPC-E-Composite so the table order follows the codes. The encoder handles up to 13 digits, pads with zeros and computes the check digit. It needs the name "Databar-Omnidirectional-Composite", RenderMatrixSymbol and self-sizing. The zone table needs a row too. Tests should cover both a CC-A component and a longer CC-B component. They should check that zbar reads the linear part as (01) with the computed check digit in PNG, SVG and PDF output.